When a search command finishes in the search-window test, the progress bars are checked for idleness before the command's actual result. If the search went wrong, the test stops on a vague progress-bar failure and hides the real symptom. Failures should name the wrong outcome first.

After the command entry is triggered, the test checks that `g.Flow.Busy` is 0 and then immediately calls `VerifyIdle` on the main window's `progressBar()`. Only after that does it branch. For "problems" it checks that the summary mentions "no legal move". Otherwise it finds the `FrmPV` window, checks `pv->progress()` is idle, and then compares `outputLabel()` against "Done!". Since QVERIFY and QCOMPARE return on the first failure, a search that ended wrongly probably also leaves a bar non-idle. The report then points at the bar instead of at the summary text or the output label, which says far more.

I keep every assertion and only change the order. The outcome checks come first in each branch. In the ply-value branch the `pv->progress()` check moves after the label comparison. The main bar check moves after the branch and runs last, so it still covers both paths. The `Busy` check stays where it is. No behaviour outside the test changes. A broken search should now fail on its result text first.